The test helpers name their private members with a trailing underscore, such as dir_ and old_. The rest of the code base uses capitalized member names with no suffix. The tests should follow the same naming, so that all members read alike across the project and test code matches production code.

The WorkingDirectory helper in this test file holds a TempDir dir_ and a QString old_. Its constructor saves QDir::currentPath() into old_ and switches to dir_.path(). The destructor switches back to old_, and str forwards to dir_.str. The trailing-underscore style is the odd one out. The same cleanup is happening in other test helpers: the waypoint fixture's path_ and saved_, the ini fixture's dir_, and TScopedEnv's name_, old_ and had_. All of them take capitalized names with no suffix. I rename the two members here to Dir and Old.

This is a pure rename, so the behaviour must not change. Declaration order decides initialization order. Dir stays declared before Old, and every member is built before the constructor body runs, so the temporary folder exists when the constructor body calls setCurrent. I keep the constructor's member-initializer list naming only Old, so no reorder warning appears. The renamed members are private, which means callers need no changes. Other references to them in this file, if any, still need a look. No new test is needed: the existing CloudCacheTest cases that rely on the working directory are enough to check that nothing broke.